The config round-trip fuzz check in sameSettings compares file names after a trim that doesn't match what XML content reading removes. Names whose ends hold bytes the XML reader keeps, such as 0xA0 ending a UTF-8 character, can be flagged falsely. Compare names exactly as they read back.

Today sameSettings copies each written and read file name (logFile, inFile, outFile, errFile) into a StringBuffer, calls trim() on both and compares with equalsSb, skipping names that hold an ampersand. The trouble is that trim() is a general whitespace trim. It probably also drops byte 0xA0, which in UTF-8 text is the last byte of a character, while XML content only loses the blanks space, TAB, CR and LF at its ends. So the check models the round trip wrongly and can both cut characters and report differences that aren't real.

I'll make the expected value mirror XML exactly with a shared helper in the fuzz support header, trimmedAsXmlContent, returning a std::string. It returns empty for all-blank text. readsBackFromXmlContent moves to std::string to match. Both sides still go through the same trim, so stray blanks from the writer don't matter. The cookie target has the same stored-versus-loaded comparison and should use the helper too. A test should pin that a name padded with spaces and ending in a character whose last byte is 0xA0 compares equal after loading, and that names with '&' are still skipped.